When `report --pdf` runs on a disk that is nearly or completely full, the PDF writer can lose bytes without reporting it. The result is a damaged or half-written PDF that may replace last week's good report, and the command may still look like it succeeded. A run that is killed partway can also leave stray files in the target folder. A report should replace the old file only when the new one is whole. Otherwise it should exit 1 with a single error line and nothing on stdout, keep the old file, and leave no leftovers, including after an earlier run was killed.

The report command probably hands the PDF to a writer that goes straight to the target path. Per the sibling tests, that writer can drop bytes on a full disk without raising an error. So two things can go wrong at once. The old `r.pdf` gets truncated or overwritten before anyone knows the new one is bad, and the exit status does not show it. A killed run has the same problem: whatever was half written stays where the user will open it.

The approach the other tests point to is to write beside the target and rename only when the file is complete. The history CSV test says this outright, and the calibrate test expects no `.tmp` files to be left behind. For the PDF, "complete" cannot rest on the writer's own success flag, because that flag is the thing that lies. A separate completeness check is needed, which the report UI test exercises as `CheckPdfComplete`. It must reject an empty file, files cut short at several points, a file with a zeroed hole, a file with a block removed from the middle, a changed last byte, and non-PDF data. Only after that check passes does the rename happen. On any failure the partial file is removed and the command prints one line to stderr and exits 1.

Removing the partial on failure does not cover a run that is ended by SIGKILL, because nothing gets a chance to clean up. The tests name the partial file after the target plus the writer's process number, in the form `r.pdf.part<pid>`. The next report to the same file can then sweep up leftovers, but only those whose process has ended. A partial belonging to a live process is another report still being written and must stay. That is why one test creates a partial named with its own `getpid()` and expects it to survive. Names that merely look similar also stay: `r.pdf.partial`, which has no number, and `other.pdf.part1`, which belongs to a different target. The sweep is limited to the one target's prefix followed by digits only, with a liveness check on that number. Reused process numbers are a possible edge case. A wrongly kept file is harmless compared with deleting a live writer's file.

In the report CLI tests I add three cases. The full-disk case uses the shared full-folder helper at room 0 and room 16384. A first `Put` of "the report of last week" is followed by `Fill`, and the command runs under the helper's command prefix. The test expects exit 1, empty stdout, exactly one newline on stderr, the old contents byte for byte, and `r.pdf` as the only name in the folder.

The ended-process case gets a guaranteed-dead number by forking a child that exits immediately and reaping it. It then checks the folder listing after a successful report. The sorted listing must be `other.pdf.part1`, `r.pdf`, the running partial, and `r.pdf.partial`.

The kill case launches the CLI itself with `fork` and `execl` on `OLVA_CLI_PATH`, passing `--data-dir`. It polls every 200 microseconds, for up to 60 seconds, until the child's partial file appears. It stops early if the child exits first, then kills the child with SIGKILL and asserts the partial exists. After the next report, only `r.pdf` may remain. These tests need the signal, wait, unistd, chrono, thread, fstream, algorithm and vector headers, as well as the full-folder support header that the history, calibrate and report UI tests also pull in.